The About window's widgets carry designer-style placeholder names such as Image1, Label4, Label6, Label7, Button1 and Button2. Neither its code nor its tests say what each one is without a comment or a trip to the constructor. The widgets should be named for what they are: the picture, the version line, the e-mail and home-page links, the system-information button and the back button. The goal is readability, and the window's behaviour stays the same.

Today AboutWindow exposes six widgets through accessors like Label4() and Button2(), backed by members Image1_, Label4_ and so on. Only trailing comments explain them ("the version line", "e-mail", "home page"). The constructor sets matching object names ("Image1", "Label4"), and the plain labels made through AddLabel carry names like "Label1"–"Label5". I'm renaming the members, the accessors and the object names together, so the widget tree, the C++ names and the tests all agree. I'm doing the same for the unlabelled description and author lines, which become descriptionLine1–3 and authorLabel. Keeping Label4-style names and just improving the comments would leave the tests unreadable, for example about.Label6()->toolTip(). The entry dialog is getting the same treatment, so the codebase stays consistent.

This is a pure rename. Geometry, texts, the default button, the signal connections and ShowVersion's focus on the back button all stay as they are. Every caller has to follow. The constructor and ShowVersion already use these widgets, and the AboutWindow tests call Label4(), Button2(), Image1(), Label6() and Label7(). Any stylesheet or findChild lookup by the old object names would break quietly, so I'll still search for those strings. The existing tests already pin the behaviour: the version text, focus on the back button, the scaled picture, and the link tooltips and URLs. They only need the new accessor names.